The game-over screen is hard to read in two places. On victory, the message under the banner is drawn in off-white on the light plains-green background and barely shows. On the tan statistics panel, the survivors line uses plain green, orange or red, depending on how many party members live, and those colours do not stand out against tan. The message and the survivors line should both meet the project's contrast expectations on victory and on defeat. The colour coding by survivor count must stay, and the tests should guard against the problem coming back.

Right now render_game_over_screen always draws summary.message in OFF_WHITE at centre_x, y 260, whatever the outcome. On defeat that works, because the background is DARK_GRAY. On victory the background is PLAINS_GREEN, and off-white on that light green has too little contrast. The survivors line inside the TAN panel is coloured GREEN, ORANGE or RED by how many party members are alive, and those mid-brightness colours also wash out against tan.

The fix for the message is to make its colour part of the outcome summary, the same way background, banner_fill and banner_border already are. The renderer then draws it in summary.message_colour and no longer hard-codes OFF_WHITE. Victory gets DARK_BROWN and defeat keeps OFF_WHITE. I could have special-cased victory inside the renderer, but keeping every outcome-dependent colour in one summary struct matches how the banner is handled. For survivors, I am keeping the same three-tier mapping and only swapping the colours to DARK_GREEN, DARK_ORANGE and DARK_RED. That keeps the meaning of each colour while darkening it enough to read on tan. Those constants, and the summary field, still need checking or defining wherever the palette and summary live.

The tier thresholds stay exactly as the tests already express them. Full health and one fallen member both count as green. Two dead, or only one survivor left on 1 health, is orange. Everyone at 0 is red. I am not touching those boundaries, only the colours. I also need to confirm that no other part of the screen relied on OFF_WHITE at y 260 or on the bright survivor colours.

In the VictoryAndDefeatColours test, each case gains a message colour. The test then checks for that colour in the Rect{400, 246, 800, 28} strip instead of OFF_WHITE. It also asserts that screen_checks::strongest_contrast over that strip against the case background is at least LARGE_TEXT_CONTRAST, since the message uses the HEADING role. The survivors test expects the dark variants. It asserts that strongest_contrast of the line against TAN meets TEXT_CONTRAST. Its exclusivity loop also switches to the dark set, so exactly one tier's colour shows up. The contrast checks are the real guard here. Exact colour matches only confirm which colour was picked, while the contrast threshold fails if anyone later picks another low-contrast colour.

I am adding short comments in the test explaining why dark brown and the dark shades were chosen, so nobody reverts to off-white or the base colours without seeing the readability problem.